Loading a large JPEG as a thumbnail is slower than it needs to be when the fitted size falls just above one of the sizes JPEG decodes cheaply. The decoder then works at a much larger size and shrinks a lot. For JPEGs, a slightly lower-resolution decode should be accepted when it is close enough, while still returning an image of the expected fitted size. Other formats should keep working as they do now.

When loadFitted has to shrink, it computes `target` with fittedSize, transposes it when the image is stored rotated, and passes that exact size to `reader.setScaledSize`. For JPEG, the reader can decode directly at 1/2, 1/4 or 1/8 of the stored size. It probably picks the smallest of those that is still at least the requested size and then scales down from there. So a target only a little above 1/8 forces a 1/4 decode, which has four times the pixels. I plan to try k = 8, 4, 2 in that order and take the first reduced size, rounded up, whose width and height are both at least 90% of what we want. If that size is narrower than the wanted size, I decode at it. Otherwise I ask for the wanted size, since the decoder would land on that ratio anyway. If nothing qualifies, the request stays as it is today. I use `stored`, not `shown`, because `decode` is already in stored orientation.

The check on `reader.format() == "jpeg"` keeps other formats as they are. The code after `reader.read()` still needs a look. It must bring an image that is slightly too small up to `target`, not only scale down, and it must do this after auto-transform. Tests should check three cases. First, a JPEG whose 1/8 size is just under the target still comes back exactly at the fitted size. Second, an EXIF-rotated JPEG gets the right orientation and dimensions. Third, a PNG gets the same result as before.